A name saved by an older version can carry a control character, such as a TAB typed into a field, and it currently reads back from the stored lists with that character still in it. Such names should come back clean, so they display properly and match entries that are otherwise the same.

Right now CRegistryKey::GetString checks that the stored data is terminated with room to spare and cuts it at a character boundary with CharBoundaryPrefix. It then fills the slot straight from the raw data. A TAB or a \x01 that an older build wrote therefore survives into the recent list and the ranking rows. Elsewhere, control characters are now removed everywhere through RemoveControlCharacters in dialog_text.h, and the command-line path already uses it in place of refusing the word. So I want the registry read to follow the same rule and not get its own filter. That function works on a terminated, writable buffer. So I copy textLength bytes into a local kStoredNameSize array and terminate it at the boundary prefix. The copy fits because textLength is already below sizeof data. I then strip the array and fill the slot from the stripped length. The returned value has to be that new length plus one.

The tricky part is a lead byte followed by a control byte. The helper drops both, which keeps the pair from being left broken. The test should store names with a control character at the start, in the middle and at the end, both in the recent list and in the top-ten list. It should check that they load as clean names, and that a cleaned name repeats an existing entry like any other.